The build's status window misleads. After a build, opening or saving a project or opening a base level shows the window with the old build's log and a full gauge. It stays on top even over modal dialogs. It forgets where the user put it, and can come back with its title bar off the screen. When "optimize textures" is on and the repacker is missing, cannot start, fails or is killed, the log does not say why. Each piece of work should start clean. The window should yield to modal dialogs and keep its place on screen. The log should give the repacker's reason, including what it wrote on standard error.

Today `TEditorBuildHost::RunProgram` starts the program through `QProcess` and reduces the outcome to a single integer. A program that never starts gives -1, and so does a crash. For a normal exit it gives the exit code. What the program wrote on standard error is thrown away, and a signal cannot be told apart from a failed start. So when the repacker fails, the best the log can say is a bare code. `OpenStatus` clears the log and then calls show and raise. `SetStatusOnTop` flips `Qt::WindowStaysOnTopHint` and shows the window again, because changing the flags hides it. Probably that re-show also loses the window's place. The other paths that use the status window (reading or saving a project, opening a base level) probably show it without clearing it, which is how a stale "***** DONE *****" and a gauge at 100 survive.

For the program run, I will make the host return a richer outcome that says whether the program started, why it could not start, its exit code, the signal that ended it, and its standard error. The project's spawn layer already runs programs from an argument vector without a shell, and it is gaining a collecting form that reports these things and caps the error output. Mapping its result field for field keeps the host thin, so I prefer that to teaching `QProcess` to report signals and errno text. The program runs in its own folder, the parent of its path. The build pipeline then chooses the log line. The editor needs a `NotRepacked` hook that writes "not repacked: " plus the reason into the log, the way `NotWritten` does, so the reason lands just before DONE.

For the status window, I will give it one entry point that every piece of work calls at its start. It empties the log, sets the gauge to 0 and shows the window. The project and base-level paths must call it too, not only the build. Being on top becomes a setting the window owns. It is off while any application-modal window that does not itself stay on top is shown. A modal message that stays on top leaves the window above. The window tracks modal dialogs shown, hidden and destroyed, so one dialog closing while another is still open does not bring the status window back on top. The build's own off/on switch around the repacker goes through the same setting. Each showing restores the geometry the user left, comparing client areas rather than frames, so the window does not creep. It moves only when its title bar would be off the available screen area.

The edge cases matter. A signal is never read as an exit code, so a killed run has exit code -1 and the signal set. The spawn layer keeps an explicit exit 137 as an exit code. A start failure carries the system's text, for example "No such file or directory". A window partly off screen but with its title bar in reach stays exactly where it was.

The tests need to pin down several things. RunProgram should report the exit code with standard error, SIGKILL and SIGTERM endings, and a missing program. Saving, reading a damaged or valid project, and opening a base level right after a build should never show "Building new level" or DONE, even at gauge updates along the way. The on-top flag should follow one modal dialog, two modal dialogs, a destroyed one and a message that stays on top. The position should come back exactly over five showings, and places with the title bar out of reach should be clamped back on screen.

For the repacker, I will check the exact line before DONE for four cases: a missing tool, exit 5 with two lines of standard error joined by "; ", a bare exit 1, and SIGKILL with its output. Each case must also leave a loadable level. A repacker that succeeds should leave no "not repacked" line.